When a stored price, cost, taxable flag or stock count for an item is not a number, sales, returns and statistics fail with a bare "Type mismatch" (error 13). Nothing says which SKU or which value is at fault. The error should name the field, the SKU and the offending text, so the user can find and fix the item.

Today most places that read a stored per-SKU number call Decimal::fromStored directly. That covers saleAmountsFrom for the price, cost and Tax flag, stockCount, and computeStatistics for stock, cost and price. A non-numeric text presumably makes fromStored raise RuntimeError 13 with only the generic message. By the time that error reaches the procedure handler, the SKU and field are lost. I'll declare a helper in the header, storedSkuNumber(text, what, sku). It parses with Decimal::parse and throws error 13 with a description that names what, the SKU and the text. I'm putting the wording in one shared function so sales and reports phrase the error the same way, rather than wrapping each call site.

stockChange reads the stored count lazily inside lambdas. So I'll validate it up front, before anything uses it, so that a bad count fails while naming its SKU. The reports file needs the recording header for this. The existing test for failed recordings has to expect the full message, "Type mismatch: the price of SKU X1 is \"ten\", not a number", for LogSale and LogReturn. The stock must still be left unchanged afterwards.